The run-control tests refer to every widget by its form design name: "Edit3", "Edit4", "Button1", "M15", "M18", "Label7", "C3" and so on. A reader has to look each name up in the legend in ukelvane_eng.h before a test makes sense, and a typo in a string only shows up at run time. The tests should say what each control does: the fish-percentage edit, the run button, the guide-lines menu item, the chronon label. Their checks of the halted state, the step request and the guide-line setting should also follow where that state now lives. Test behaviour must stay the same.

Today RunControlTest reaches the window through string lookups on the shared WindowFixture: Edit("Edit4"), Item("M11"), Find<QPushButton>("Button2"), Find<QCheckBox>("C3") and Caption("Label7"). Each of these is opaque. When I read SpaceDuringARunStopsItWithoutAStep, I cannot tell that the edit holding "3" is the shark percentage without the legend. ExpectIdle has the same problem: it compares Find<QPushButton>("Button1")'s text with "Simulation (F2)" and checks Item("M15"). The state checks go through parameters().Halted, parameters().GuideLines and world().StepRequested.

The fixture now offers role-named accessors such as fishPercentEdit(), sharkPercentEdit(), fastingEdit(), delayEdit(), stepWidthEdit(), runButton(), stepButton(), simulationItem(), guideLinesItem(), deleteFieldItem(), stopAtExtinctionBox(), chrononLabel() and fishLabel(). Each one still calls Find with the design name, so the tests keep checking that those names exist. Only the call sites change. The fixture's Edit() now takes a member pointer instead of a string, so the old Edit("Edit3") calls here no longer compile and have to be converted anyway. The other suites, the extremes test and the random-action test, are switching the same way, and I want this file to match them.

One alternative is to keep the strings and add a comment beside each. That leaves the typo risk in place and repeats the legend in every test, so I prefer the accessors. For labels I use chrononLabel()->text() rather than a new caption helper. It is just as short and keeps one accessor per widget. Caption and Item stay in the fixture for any remaining uses, but I stop using them here.

The state reads have to move as well. Halted and StepRequested are read through flags(), and GuideLines through drawing(). The extremes test reads percentages and breed times through rules() and StepWidth through flags(), so the old parameters() record is probably split into run flags, drawing settings and rules elsewhere. GuideLinesDuringARunSwitchAtOnceAndTheRunGoesOn checks StepRequested mid-run. It used to read it from world(), and now reads it from flags(), which implies the request is no longer part of the world state. I should check that flags().StepRequested still means what the test expects, with no step queued by the toggle. Chronon, FishCount and SharkCount stay on world(), so those assertions do not change.

There are a few spots to be careful with. In SpaceOnAFocusedButtonStepsAndPressesNothing, the button pointer is taken once and compared with QApplication::focusWidget(). runButton() returns the same object each time, so the identity comparison still holds. The key clicks need to target the same widget that was focused. In the space test, sharkPercentEdit() is both focused and clicked, exactly as Edit("Edit4") was. The expected texts "50" and "3" are the defaults of the fish and shark percentage edits. The test names and the pixel comparisons on PB1() do not change.

What the tests must pin down stays the same. F2 starts a run and stops it. Space during a run stops without stepping, and steps afterwards. Esc in an edit closes the window and leaves the simulation halted. A guide-line toggle during a run changes the setting and the menu check at once without losing a chronon. After a delete, a run ends at extinction after one cycle. The step width controls which chronons are drawn. Every assertion keeps its expected value, so a failure after the rename would mean a wrong accessor, not a changed program.